In the IFMA context header, the includes are not in sorted order: the bigint support header comes before the IFMA lanes header. The trailing comments on the IfmaContext fields also start at different columns. Bring both into line with the project's formatting conventions so that formatter checks pass and the struct reads cleanly.

The header includes "core/support/bigint.hpp" before "core/engine/ifma/lanes.hpp", which breaks alphabetical ordering. The IfmaContext members carry trailing comments aligned to two different columns. The neg_inv line, with its longer Wiped<DigitVector> type, pushes its comment further right than the comments on width, modulus, r_squared and one. This looks like the kind of drift an automatic formatter catches, probably clang-format with include sorting and trailing-comment alignment enabled.

I'll swap the two project includes so lanes comes before bigint. I'll also move the short members' comments out to the neg_inv comment's column rather than shortening or rewording anything. Reordering is harmless only if neither header relies on the other being included first. Each should be self-contained, but that still needs a quick check. Nothing changes in behaviour, so no test is needed beyond building and confirming the formatter reports no differences for this file.